The configuration dialog tests keep their own private way of turning the five settings into a comparable string, while the start-up tests describe the same five values separately. Each test also reaches into a separate settings-isolation object on the rig, and a few spots are wordier than they need to be: scoped blocks just to write two store values, a colour set spelled out twice, and a redundant include. Bring these tests in line with the shared test support, so that the settings are described one way across the shell tests and the rig owns its settings store. Assertions stay as they are.

Right now this file defines four describers in its anonymous namespace. One joins five strings and variants with '|'. One unpacks a Settings struct into it. Stored() opens QSettings, enters the "Config" group and reads the five keys. Shown() maps each check box's state through {0, 2, 1}, so unchecked reads as 0, checked as 1 and partially checked as 2, then adds the two edits' text and the slider value. The start-up test builds the same "folder|destination|append|translate|speed" form on its own, so there are two sources of truth for one format. I want a single Describe that takes a QVariantList and lives in the shared header, and I want both files to call it.

With that in place, Stored() becomes a loop over the five key names. It reads each one as "Config/" plus the name and collects the variants. A missing key gives an invalid QVariant, which stringifies to an empty string, so "missing ones empty" still holds. I'll keep that as a short comment on the function. Shown() builds a brace list from the same five widget values, and the note about the box encoding moves beside it. The order of the names in the loop has to match the order in Shown() and in the Settings describer, or the comparisons turn meaningless in a way that is hard to spot. The old Describe(const Settings&) is removed here, so the shared support probably needs an equivalent form for the in-memory config. That still needs a look in DialogRoundTrips before I drop it.

Settings isolation is moving out of its own IsolatedSettings class and into TestRig, which now has PointSettingsAt and MakeSettingsUnwritable and a settingsDir. This test can't keep calling rig.settings.MakeUnwritable(). It has to become rig.MakeSettingsUnwritable(). The behaviour stays the same: the store is pointed below a regular file called "blocker", so writes fail and the dialog should report them. The shared header now pulls in QTest itself, so the include here is redundant and can go.

The rest is tidying, and none of it should change what is asserted. In DialogRoundTrips, the scoped QSettings block that seeds EmulatorSpeed 500 and PrintAppend 5 can become two temporary QSettings objects. I considered whether a temporary flushes before Startup() reads. Its destructor runs at the end of each full expression and syncs, and that is the same guarantee the old scope gave. In RunDialog I'll fold the assignment to ran into the if condition, with the extra parentheses to show it is meant. In ColourButtonsTintOnlyTheSample I'll name the expected pair of colours once and compare against it twice. That makes clear the cancelled chooser must leave exactly the same set, and the cancel comment can move onto the line that sets an invalid answer.

One edge case is that Describe now receives QVariants built from QStrings and ints in Shown(). Those must stringify the same way as the values read back from the store. For example, an int 1 and a stored "1" or true both need to end up as the same text. The old code went through QVariant::toString as well, so I expect no drift, but I'll keep an eye on the boolean keys.

For testing, the existing slots are the check. DialogRoundTrips should still see the seeded out-of-range speed and append value as they were before. The overlong-folder test should still find the dialog staying open and a failed write reported through the rig's new unwritable call. The colour test should still compare equal sets before and after the cancel. If all three pass unchanged alongside the start-up tests using the same Describe, the consolidation is sound.